The install benchmark reports only the updater's peak resident size, meaning its high-water mark. That number cannot tell a run that briefly needed a lot of memory from one that keeps holding memory after it finishes. Leaks and cached buffers that are never released stay hidden behind the peak. I want the benchmark to also report how much heap the updater still has allocated when the run ends, measured after pending deferred deletions have happened, for both the half and full game sizes. I also want the bench's progress handling to match how the real driver receives those signals.

Today the child process that runs FileUpdater prints a JSON-like result. On the memory side it carries "hwm_kb" and "rss_kb", both read from /proc status through Bench::StatusKb. The parent's BenchInstall keeps the maximum hwm_kb per size and prints one line with the peak RSS for the half and full game. VmHWM is a peak and VmRSS is resident pages. Neither says what the allocator still considers in use. glibc rarely hands freed arenas back to the kernel, so RSS stays high even after everything is freed. Memory that really stays held looks the same as memory that was freed.

To get the figure I want, I ask malloc directly. mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes held in mmapped chunks. Their sum, divided by 1024, is the live heap in kB. I use mallinfo2 rather than the old mallinfo because the old one's int fields wrap past 2 GiB. This needs malloc.h and ties the bench to glibc, which is probably fine for a Linux bench that already reads /proc. I take one sample just before StartCheck and another after the loop ends and the version file is moved. The parent only consumes the after value. I still emit the before value so the baseline left by setup, such as the file list and the updater object, can be subtracted when someone reads the raw output.

Objects the updater schedules with deleteLater would still count as held at the moment the loop quits, even though they are about to go away. So before the second sample I flush QEvent::DeferredDelete with sendPostedEvents. That way the number reflects retention, not deletion that is simply pending.

The progress connections currently use the context-less lambda overload, so they run directly in whatever thread emits. The real driver receives on the main thread. If FileUpdater emits from worker threads, the bench skips the queued events the driver pays for. It also touches counters unsynchronized from other threads. Giving each connection a plain QObject receiver that lives on the main thread makes them auto connections. They become queued whenever the emitter is on another thread, as in the driver. One consequence is that the queued events and their arguments are heap allocations too. Any still in flight are part of the after figure. Because the receiver is declared before the loop, it outlives every queued delivery.

In the parent I add a per-size heap maximum beside iPeakKb, filled from "heap_after_kb" with qMax across runs just as the peak is. I replace the single combined memory line with one line per size, printing both the peak RSS and the heap still allocated, and using Sizes[s].name for the label. A result missing the key would probably read as zero through Value. That needs a check, though both sides change together.

To verify, I want to see that heap_after_kb comes out well below hwm_kb on a full-game run. It should also stay roughly stable across repeated runs. Deliberately leaking a large buffer in the updater should push heap_after_kb up by about that amount while hwm_kb barely tells the story. The progress totals for downloaded, extracted and patched should match what they were under direct connections, which confirms no queued events are lost before the loop exits.